When exporting a graph, the save dialog has no title of its own, so it is not clear what is being saved. Also, when a parse error message quotes part of a non-ASCII expression, that part can come out garbled. Both should read correctly.

OnExportGraph builds a proposed name ending in ".png" next to the document and calls FileDialogs().GetSaveFileName with only the parent, proposal, filter and suffix. The interface has no way to pass a title, so this dialog cannot say "Export Graph". I'll add a title parameter ahead of the proposal and pass "Export Graph" here. Save As presumably has to pass its own title, which still needs checking. Every implementation changes too, including FakeFileDialogs. The fake can record each title in a saveTitles list, so a test can check that exporting asks with "Export Graph" and that Save As asks with its own title.

In ParseExpression, a failed Parse is reported with QString::fromStdString(result.message). That reads the bytes as UTF-8. The message probably carries fragments of m_expression, so this is likely what garbles non-ASCII text. Converting with BytesToTextAs(result.message, m_expression) should decode the bytes the same way the expression was turned into bytes. What that helper does exactly still needs a look. A test should feed in a bad expression with non-ASCII characters and check that the error text quotes them intact.